The report page ranks strategy combinations, but it gives no per-combination detail for the ones the verdict singles out. A reader who wants to see the individual trades behind a highlighted combination has to dig through the raw trades files by hand. The page should get a section for each such combination that shows its own trades, taken from the newest run. These sections should appear only when that run has a trades file, because otherwise there is nothing to show.

Today `run` walks every run source. For the newest one with trades files it calls `rankCombinations` before `readTrades`, and it keeps the newest report together with its verdict and a `latestRanked` flag. If no run was ranked that way, the verdict is computed afterwards from `latest`. The trades lines themselves pass through `readTrades` into the report's aggregates, and nothing keeps them per combination. So a per-combination section on the page has no trades to draw from.

I want to capture those trades while the files are read, not by reading them a second time. The verdict for the ranked run already exists before `readTrades`, so `sectionCombos(verdict)` tells me which combinations get a section. I build a `ComboTrades` for those keys and set `report.OnTrade` to call `addSectionTrade` for each line. This keeps memory limited to the section combinations and avoids a second pass over possibly large files. The callback captures a local by reference, so I must clear `report.OnTrade` right after `readTrades`, before the report is moved into `latest`. Otherwise a dangling callback survives. Clearing it unconditionally is harmless for unranked runs.

Trades for the newest run move into `latestTrades` together with its report and verdict, and they are sorted once at the end. I set `options.SectionTrades` only when `options.Verdict.HasTradesFile`. When the verdict is computed late (not `latestRanked`), `latestTrades` stays empty. Whether a late verdict can still report a trades file needs a look, because that case would give empty sections. The page side must add the new style and render `comboSectionsHTML` from the verdict's section combos. Tests should pin down four things: only section combinations collect trades, the trades come from the newest run, sorting is stable, and no sections render without a trades file.